Two test files each carry their own copy of a helper that pulls the reply body out from between the SOAP body tags, and `kEnvelopeEnd` is defined in more than one place. Each piece should have a single definition shared by its users, so the copies cannot drift apart.

In this test file, BodyOf finds "<soap:Body>\r\n" and "</soap:Body>" in the reply and returns the text between them. If either marker is missing, it returns "no body in: " followed by the reply. The GETINFO test file has the same function word for word. Instead of keeping both, I will take it from testing_support, where Envelope and Login already come from, and pull it in with a using-declaration here and in the GETINFO test. The shared version has to keep the exact "\r\n" after the opening tag and the "no body in:" fallback. Otherwise, existing expectations that compare whole bodies could start failing for reasons that have nothing to do with the server.

The same cleanup applies to kEnvelopeEnd. The process-request header will own it, because PROCESSREQUEST is what only receives texts that contain it. The gathering header will include that header instead of defining the constant again. The other source file drops its private char array copy, so its remaining uses probably need a look to confirm they work with the string_view. The existing tests are expected to pass unchanged.